The JVM version test has drifted. Its opening comment says it covers the hives and registry views a search reads, which this file probably no longer tests. It includes a header it probably no longer needs. It also declares two unnamed row types, one for the version checks and one for the range checks, whose fields match except for two names. I want the comment to say only what the file actually tests, unneeded includes gone, and the tables shorter, without changing any case or what any assertion checks. A misleading header or a duplicated table type costs every later reader time.

The test currently builds two tables of anonymous structs. The cases table has required, minimum, maximum, version and accepted, and is checked through the version comparison. The ranges table has required, minimum, maximum, range and possible, and is checked through JvmProbe::rangeMeetsLimits with a limits aggregate that ends in nullptr. Apart from the names of the fourth and fifth fields, the shapes are identical, and both are aggregate-initialised in the same order. The file's leading comment also promises coverage of hives and registry views. Nothing I intend to keep tests them, so that phrase should go. I think string.h is no longer used here, but I'll check by building without it.

I'll name one local struct, Case, inside the test and declare both tables as arrays of const Case. The field order stays the same, so every brace row in both tables compiles without any edit. I considered a second named struct for ranges, or renaming the fields to something neutral. A second struct only renames the duplicate. Neutral names would make the version cases, the larger table, read worse. So I'll keep version and accepted and add a short comment on the field saying it holds either the version or the range named.

In the range loop, c.range becomes c.version and c.possible becomes c.accepted. The failure message should still print the word "range" before the value, so a failing row still reads as a range check. One edge case needs attention: the empty-string row in ranges must still pass an empty range, and it will, because only the field name changes. The nullptr in the limits initialiser stays as it is.

No behaviour changes, so no new test is needed. Every existing row must still pass and must still print the same diagnostic on failure, which confirms the reuse didn't shift any field. The other test files I'm tidying get similar edits: two have their header comments trimmed, and one has its helper folded into its only caller. Each needs its own build to confirm that the includes it drops really were unused.